Loading the first frame decodes every picture from the main pak one after another on the same path, which makes startup slow. Pictures should be decoded ahead, alongside the rest of loading, and a texture load should take the already-decoded picture when one exists. The choice of decoder by file extension has to be reachable from outside the texture code for that to work.

Right now the decoder lookup lives in an anonymous namespace in the texture loader. There is a private Decoder pointer type, a kDecoders table pairing ".tga", ".png", ".jpg" and ".raw" with DecodeTga, DecodePng, DecodeJpeg and DecodeRaw, and a FindDecoder that compares the name's extension with EqualNoCase. Decoding pictures ahead means some other code has to choose the same decoder for a pak entry's name. I could copy the table there, but then two lists could drift apart. So I am moving the pointer type and the lookup into the decoders header as ImageDecoder and FindImageDecoder. The table goes next to the decoders, and the texture loader calls the shared lookup.

The contract stays as it is. Extensions match in any case, and any other name gives a null pointer, so Load still fails with "no decoder for this file name". The decoders source now needs the string helpers for GetFileExtension and EqualNoCase. A test should check each of the four extensions in mixed case and check that an unknown extension, or a name with none, returns null.